After switching the screen code page (for example from 866 to 437), the frame renderer does not repaint. Cells already on the terminal keep the old page's glyphs until they change. Any code page switch should force a full repaint that draws every cell with the new page's characters.

Right now Render decides that the code page changed by comparing the stored glyphs_ pointer with &ScreenGlyphs(). That only works if each page has its own table object. Switching with SelectScreenCodePage probably refills or reuses the same table in place, so the address stays the same. valid_ then stays true, and the renderer sends only the cells whose bytes changed. A screen holding byte 0x80 keeps showing the CP866 Cyrillic А after the switch to 437. I want to track the page's identity, not its address. I'll record the table's number() in a new page_ member and mark the frame invalid when the number differs.

This needs a number() accessor on the glyph table, if one doesn't exist yet, and a page_ field in the renderer. page_ must start at a value that can't match a real page, or rely on valid_ being false on the first frame. The test should render 0x80 under 866 and expect А, switch to 437, and render again. It restores 866 before asserting Ç, so a failure doesn't leak the global page into later tests.